qbxtool reads a game's run record into its own flattened copy of the record, separate from the type the game writes from. The two shapes for one document can drift apart. The tool should read into the game's own record type so both sides always agree.

Today the tool declares its own `RunRecord` in the tool's logs code. It has flat fields `os`, `screenWidth`, `screenHeight` and `devicePixelRatio`, plus an optional `windowManager`. The game's record in core keeps these under `system`, and `runRecordJson` writes them from `r.system`. Every field added to one type has to be mirrored by hand in the other. I want reading to produce the core `RunRecord`, so `readRunRecord` hands back the same type the game fills in. Tests then include `core/runrecord/RunRecord.h` and reach the system facts through `r->system`.

One edge case is the window manager. In the core type it is a plain string, not an optional. A record written without one should read back as an empty string, so the tests check `.empty()` instead of falsiness.

This write-then-read test must still show that everything the scripted game wrote comes back: the session, the end state, the system fields, the participant padding and the quoted file path. Other callers need updating too. The simulate test passes `system.screenWidth` and `system.screenHeight` to replay, and its map of records should use the core type. The reader also needs a look for deeply nested input. A record nested far too deep should be refused with "not JSON: a run record cut short or edited", and a test should pin that.